When scoring the last unit of a batch, the look-ahead prefetch in score_chunk can aim at blocks past the end of the store. Its size calculation can also wrap around and prefetch a full unit of memory that does not belong to the store. The prefetch should only ever cover real next-unit blocks, and do nothing when there is no next unit.

Right now next_block comes from min(next, b.units) * b.unit_blocks. On the final unit, next equals b.units, so next_block lands at or beyond store.block_count(). If it lands exactly at the end, next_blocks is zero. If the last unit is partial, next_block goes past block_count(), and the unsigned subtraction wraps. Then min picks b.unit_blocks, and ahead points past blocks_data(). Whenever b.count is large enough, ahead_lines becomes nonzero and the tile loop prefetches memory outside the store. The small-batch check only zeroes ahead_lines and leaves the out-of-range pointer arithmetic in place.

I'll turn both conditions, a real next unit (next < b.units) and a large enough batch, into a single fetch flag. When fetch is false, next_block and next_blocks are both zero, so ahead points at the start of the buffer and ahead_lines is zero. The ahead_lines formula then needs no extra gate. lines_per_tile becomes zero in that case, which should make the loop issue no prefetches. That is probably true, but the loop body still needs a look. A test should cover a store whose block count is not a multiple of unit_blocks, check the last unit, and confirm that scores stay unchanged.